Once a spin starts, the prompt's plate reads STOP. A stop pressed while the reels are still spinning up, by a click on the plate or by Return, does nothing and is lost, so the player has to press again. Such a press should be kept, and the reels should stop as soon as they reach full speed. A networked peer should be sent the same stops it gets from a press made at full speed.

Right now stopLever returns false unless localLever is set and the machine is at full speed, so an early press does nothing. The only other stop is in stepState's kSpinning case. It counts turnTimer down once the reels are at full speed, then sets the timer to INT_MAX, calls stopRandom and sends the reel stops if networked. That is the same work stopLever does. I'll let stopLever accept any press while slotMachine->state is kSpinning. Before full speed it records a kept stop and returns true, so the press counts as handled. At full speed it clears the kept stop and stops the reels as before. In stepState, the timer branch then calls stopLever when a stop is kept or the timer runs out. Routing both through one path means the peer always gets exactly what a full-speed press sends, with no second copy of the send logic. The kept flag needs declaring, probably in the header, and resetting at each spin start so a stale press can't stop a later spin.

Tests should pin several things. A press before full speed counts as a stop press, its release shows no hit-point text, and the reels brake only once they reach full speed. In a networked battle, the peer gets the spin and then the planned stops, for both the plate click and Return.